Files are listed and renamed in plain order, so "file10" comes before "file2". I want an Option_OrdreNaturel setting that sorts names naturally, with numbers compared as numbers and case ignored. It should be on for new users. People upgrading from a version without the setting should keep the order they are used to.

The rule key table registers each numeric setting through numberKey with one fixed default. NormaliserNFC, for example, always defaults to 0. A fixed default does not work for natural order. If it is 1, every existing user's browser and CLI output suddenly reorders after upgrading. If it is 0, new users never get the better order. So I start from numberKey, which keeps the name, section and writer, and replace only its read callback. The default becomes 1 when Settings::VersionCourante is empty, which I take to mean no earlier version wrote the file. Otherwise it is 0. The stored value goes through inRange<int> so anything invalid falls back to that default. I still need to check that VersionCourante is read before this key in the table order. If it is not, the test sees an empty version every time.

Elsewhere, gatherFiles in the CLI, the browser pane and the options dialog switch all have to take the flag. Tests should cover three cases: settings with no version give 1, settings with a version but no key give 0, and an explicit 0 or 1 is kept as written.